The promote and authorize-install commands take the time straight from the system clock. When the clock reads an instant a timestamp cannot hold, the commands continue anyway with a clamped or wrapped value. They should stop with a clear error and do no further work. The promote report also prints the manifest signer's principal as written, which can carry control characters a terminal acts on. That text needs its control characters escaped before it is printed.

Right now run_promote and run_authorize_install each call contracts::Timestamp::now() and use the result without checking it. The now() function is being narrowed to a test-and-benchmark helper that aborts when it refuses the clock. The real path is Timestamp::read_system_clock(), which returns an expected carrying a ClockError. For the CLI I want a shared read_clock() in cli/clock.hpp, also used by keygen, sign, verify and demo, that already turns the error into a CommandError. Each caller then only has to return tl::unexpected(clock.error()). In run_promote the clock read stays before check_manifest_file. That keeps the existing rule that a single instant covers verification, unsealing, the store check, promotion and the save. It also means a bad clock stops the command before the manifest is checked and before any keystore work. run_authorize_install reads the clock after it has loaded the public key and before load_registry_store.

The "manifest signed by" line currently streams verified->signer_principal directly. The principal comes from the signers file. The principal check elsewhere is being tightened to reject C1 controls, but the output should be escaped regardless, so I pass it through contracts::terminal_safe, matching the import-signers report. I need to check that terminal_safe is reachable from this file's includes, probably through contracts/text.hpp. Tests should cover two things. First, a clock outside the range fails promote and authorize-install with the ClockError message and writes nothing. Second, a principal containing control bytes appears escaped in the promote output.